The material schedule window and the count schedule window each build their own left-hand code column: the caption, the code list, the find caption, the find box and the find button. They set different fixed widths for it, so the two windows do not match. Both windows also repeat the same printing logic for page breaks and the last page's number. I want the column and the page-break and footer behaviour defined once and shared, so the two windows look and print alike and any later fix only needs making in one place.

In this form's constructor I stack Etiket[0], KodListesi, Etiket[1], BulKutusu and BulDüğmesi into a local QVBoxLayout and fix the list and find box at 110. SayımCetveliFormu does the same at 120. KodListesiKur already creates these controls and wires them up, so I will have it also build the vertical layout and hold it in a new `düzen` field on KodListesiDenetimleri. The list and box widths get set there too, at 115, between the two old values. This form then only adds `kodlar.düzen` to its top row. The width is a small visible change in both windows and should be checked on screen.

The printing loop in Yazdır checks before each row whether `y.Y + AltBoşluk + 5 >= SayfaYüksekliği`. If so, it moves Y to the footer line, calls SayfaNumarasıYaz and starts a new page. After the loop it writes the footer only when `sayfaNo() > 1`. I will move this into SayfaDolduysaYeniSayfa, which returns whether it broke the page, and SonSayfaNumarasınıYaz. I could pass the headings into the helper as a callback, but each form prints different headings. This one sets bold, puts Y at 18 and calls kodSatırı. The count form puts Y at 10 and calls başlıklarıYaz. A bool return lets each form keep its heading code inline. The helper's test is the exact opposite of the old condition, `<` returns false, so the break comes at the same row.

A test should check three things. The page breaks at the same row as before. The footer sits at SayfaYüksekliği less AltBoşluk. A single-page printout has no page number, and a multi-page one numbers its last page.